The word tables that turn user keywords into enum values, such as a strand type ("strand", "toron", "wire", "fil", "bar", ...) or a strand law ("bilinear", "inclined", "real", ...), currently sit in the material library next to the physics. Each Python binding then wraps the parsed result in its own hand-written error message. These spellings only matter at the Python surface. They should live with the binding and be parsed and reported the same way as the other material options. The accepted words, their case-insensitivity and the "unknown strand type" / "unknown strand law" errors must stay as they are for users.

Today StrandMaterial's eurocode binding reads strand_type and law as strings. It calls material::parse_strand_type and material::parse_strand_law, which lower-case the word with words::lower and compare it against fixed spellings, returning an optional. When the optional is empty, the binding raises through raise_tavrix with fill and quoted_word on the lower-cased word. The same pattern is repeated in the steel and time-dependent bindings. Every caller re-implements the null check and the message, and the material headers carry string_view parsing that the numerical code never uses.

I move the spellings into constexpr Word<StrandFamily> and Word<StrandLaw> tables in this binding file. I resolve them with ascii_lower and the shared parse_word helper, which the sibling steel and time bindings now use as well. That keeps the accepted words identical: "strand" and "toron" give Strand; "wire", "fil", "bar", "barre", "wirebar" and "wire_bar" give WireOrBar; the three law groups stay the same. I keep the lowering in the caller, as the other bindings do for ductility (upper) and silica (lower), so the table entries stay canonical lower-case. I also keep the order of evaluation: the type is parsed before the law, so a call with two bad words still reports the type first. I leave a comment saying so, because that order is visible to users. parse_word is expected to produce the same quoted-word message from the format string. That is worth checking in the helper, since the old code quoted the lower-cased word.

The library side then drops parse_strand_type, parse_strand_law, their declarations, the string_view include and the words.hpp include. The Strand.Words unit test goes with them. Its coverage should move to the Python tests. Mixed case such as "Toron", "FIL" and "NonLinear" must still parse. Near misses such as "strands", " strand", "wire-bar", "linear", "real " and the empty string must raise the unknown-type or unknown-law error. When both words are bad, the type error must win.